Each benchmark program carries its own identical copy of the temporary-directory helper that makes a scratch directory under /tmp and deletes it afterwards. Keep one shared definition that every benchmark uses, so a fix or change is made once instead of in every copy.

This benchmark, which counts the refusals the database reports through CCountingServer, defines a local CBenchDir. The class calls mkdtemp on the pattern "/tmp/zorv-bench-XXXXXX" and keeps the path only if that call succeeds. Otherwise the path stays empty. Its destructor calls remove_all with an error_code so that failures are ignored. At least two other benchmarks hold the same class word for word, so the copies can drift apart. I will move the class once into a shared BenchDir.h inside a bench namespace, then bring it in here with "using bench::CBenchDir". That way the existing uses of CBenchDir and Path() stay as they are.

The shared version must keep the current behaviour exactly: the same pattern, an empty path when mkdtemp fails, and a destructor that never throws. Since the class now lives in a header, I define its members inline so that including it from several benchmarks does not break the link. Each benchmark target probably needs BenchDir.h on its include path, and the build files still need a check. Once the copies are gone, the filesystem and mkdtemp includes in this file may no longer be needed here, so I should check that too. Running the benchmarks is enough to confirm that the directories are still created and removed.